Keyword lookup in the lexer's word table is slower than it should be. Every time the lexer meets a word that passes the cheap length and first-letter filter, the final match against the stored keyword goes through a general library string comparison, which costs a function call per candidate. Keywords are short and lookup happens constantly, so that confirming step should be a short inline check. The lookup results must stay exactly the same: the same kind and two-word flag for every keyword, and nothing for non-keywords.

Today `find` rejects words whose length falls outside kShortest..kLongest, or whose length bit is not set in lengthsByFirst_ for the first byte. It then probes slots_ from hash(word) until it reaches an unused slot, and matches with `slots_[i].text == word`. That string_view equality usually ends in a memcmp call, and the lexer pays it on every probe whose slot text has the word's length. The guard already bounds the word's length, so I can check that the sizes match and then compare the bytes with fixed-width loads. For 8 or more bytes I use two 8-byte loads at 0 and n-8. For 4 to 7 bytes I use two 4-byte loads at 0 and n-4, and below that two 2-byte loads at 0 and n-2. The loads overlap, so together they cover every byte with no loop and no call. memcpy into integers keeps the loads free of alignment and aliasing trouble, and compilers turn it into plain moves.

This only holds within bounds. The 2-byte case needs kShortest of at least 2, and two 8-byte loads cover at most 16 bytes, so I must confirm kLongest is no more than 16. The slot text is compared only after its size equals the word's, so its reads stay in range too. memcpy is not constexpr, so `find` loses constexpr, and I still need to check that no caller uses it in constant evaluation. Tests should cover a keyword at each length band, including the 2/3/4/7/8 boundaries and the longest keyword. They should also try same-length non-keywords that differ only in a middle byte, the first byte or the last byte, so that every part of each load is shown to matter.